When a command-line `send` (or any other command that talks to the device) misbehaves, there is no record of what actually crossed the serial line, so a failed exchange cannot be diagnosed after the fact. Users want a `--log FILE` option that writes one timestamped line per event on the port. An unusable log path should be rejected as a usage error.

Today a line session opens the port, exchanges frames and closes it without leaving any trace of the bytes. The line options only carry port, baud and parity. I want `LineChoice` to carry a log path and `--log` to fill it. When the path is set, `LineSession` creates a `TrafficLog` and hands it to the component as its traffic tap. The log member sits before `comm_` so that it is destroyed after the component, and the close that happens at the component's destruction still gets recorded. If the file cannot be opened, the `system_error` becomes a `Failure(kUsage, …)`. A log that fails partway through should not abort the exchange. Instead, after each wait, the session takes the log's stop notice once, clears the progress line and prints the notice to stderr.

The end-to-end CLI test should check the recorded file's shape. It should have an OPEN line, then a TX line with the frame and a tab before what probably is its length and details, then an RX line with CR and LF escaped as `\x0D\x0A`, and finally a CLOSE line that ends the file. It should also check that passing a directory as the log path exits with status 1.